A press on a grid heading is decided in three places that can drift apart. The model routine works from the press position: below the heading does nothing, the serial column's heading refits the widths, and any other heading sorts. The bound grid view and the history view each decide by section number instead. The history view has no bound grid, so it cannot use the shared routine at all. I want one rule for heading presses that both views and the tests go through, so that fitting and sorting always behave the same way.

Today GridHeaderMouseDown takes the whole BoundGrid and the tools. From the x and y of the press it works out whether the press falls inside the heading row and which column it hits, then calls FitColumnWidths or SortGridByColumn. BoundGridView::headerPressed skips all of that and branches on `section < m_grid.fixedCols()`. HistoryView::headingPressed hard-codes `section < 2` and calls its own list's sortBy. These are three copies of one rule. The history view cannot share the routine because it has no BoundGrid to pass, only a list with column widths.

So I am splitting the routine's inputs into two parts. One is a plain description of the heading: row height, column widths and the number of fixed columns. The other is a pair of actions, one to fit and one to sort by a column. The bound grid builds both from itself and its tools. The history view builds them from its list, with its own reload and sortBy as the actions. Each view then presses at the middle of the section, half the heading height down, so the position logic stays the single decider. I could keep the index branching in the views, but then the history view would still carry its own copy of the rule.

The tests call the routine through the new description and actions, using a small local helper. The existing cases stay: a press below the heading leaves the order alone, a press over the serial column (column 0 has width 0) only refits, and a press just inside column 3 sorts it. I also pin down the middle of column 3: the widths of columns 1 and 2, plus half of column 3. The unrelated assertions on colAlignment and isVisible come out too. I still need to check whether those members survive.